The e2e target application can hold a Ctrl+V back for a while before pasting, but the held paste is still replayed as the original key event. Its clipboard request therefore carries the key press's timestamp. Real applications often defer the paste to a timer or idle callback instead. Outside the key handler the toolkit dates the request with the server's current time, not the press time. We need a way to make the target behave like such an application, so tests can check that clipboard ownership and timing logic still work when the request's timestamp is later than the key press.

Today on_key handles three special Ctrl+V modes. With ignore_paste it drops every paste. With ignore_paste_once it drops only the first. With paste_delay_ms it holds the event in held_paste, and delayed_paste later replays it with replaying set. That replay is why the delayed paste's request is dated with the press's time: the widget handles the original GdkEventKey, so GTK uses that event's timestamp. None of these modes produces a paste whose selection request is dated after the key press, and that is the case an application that defers its work creates.

To get the later timestamp, the paste must not go through the key event at all. I'll have a timer callback emit the widget's "paste-clipboard" signal directly. Outside an event handler there is no current event, so GTK probably falls back to asking the server for the time, which is the behaviour I want to reproduce. Reusing held_paste and replaying the event would just rebuild the delay mode. The new check sits before the paste_delay_ms check, so that when both are given the late mode wins on the first press. It returns TRUE so the widget does not also paste right away. The callback reports "paste" the way the other paths appear to, and the key handler reports "paste-late" with the delay so the log shows the deferral happened.

Only the first Ctrl+V should be deferred, mirroring ignore_paste_once: the program's paste comes late and the learner's own later ones act at once. Clearing paste_late_ms to zero after scheduling does that with no extra flag. Once it is zero, a later press falls through to the remaining checks, including paste_delay_ms if that was also set. The check applies only to GDK_KEY_PRESS with the control mask and a lowercased keyval of v, like the other modes, so key releases pass through untouched. The editor may be an entry or a text view; both widgets have a "paste-clipboard" action signal, so emitting it by name should work for either view.

Beyond the on_key check and the timer callback, main needs to parse the new option alongside --paste-delay, and the header comment and usage line need to describe it. A test using it should pin down that the first paste arrives about the given number of ms after the press, with a request time later than the key's. It should also check that a second Ctrl+V pastes at once.